A PDF page placed as a one-up may carry a screen or be limited to a single ink, but nothing checks that its form honours either. A form written once for the picture and reused at every station would lose the placement's screen, or show inks the placement excludes. Each form must carry the screen it selects among its own resources, and placements differing in screen or ink must get distinct forms, while identical ones still share. Separately, CAD die drawings must print as thin line art, with closed shapes drawn as outlines rather than filled areas.

The forms tests build their parent job with `parent()`. Today it emits fixed JSON: inks, a cyan background paint 10, and two picture paints, 12 and 13, placing the one-up from panel.json. Only the second placement can be varied, through `place2`. There is no way to put a screen or a `singleInk` on a placement, or a `screens` list on the job. So the only question the existing test asks is whether the one-up lands where its placement says. Whether its form follows the placement's other settings is never asked.

I plan to extend `parent()` and leave its shape alone. Three more string parameters, all defaulting to empty: `more12` and `more13` are spliced into paints 12 and 13 after their place, and `more` goes into the job right after the boxes. Empty defaults keep every existing caller producing the same JSON. I prefer this to a second job template. Two templates would drift apart, and the placements' geometry is already what I want to measure against.

The new test runs a small table of cases over a job with two screens, Coarse (id 3) and Fine (id 4). The cases are: only the first placement screened, the same screen on both, a different screen on each, and Black-only beside Spot-only. To find the forms I scan the page content for "/Form_" names in drawing order and expect exactly two draws. The form count must be 1 when both draws use the same name and 2 otherwise. That pins down sharing for identical placements and separation for differing ones. A helper, `selectedScreens`, collects every "/Scr_" name a form's content selects. For each name it records whether the form's own ExtGState dictionary has that entry with a /HT dictionary. Comparing the result to a map such as {"/Scr_Coarse": true} catches a missing resource as well as a stray screen. The unscreened station must compare equal to an empty map.

Screens alone do not show that single-ink placements are honoured, so the test also measures plates. At each station, offset 0 or 50, I read Black near the one-up's black corner and Spot inside its gradient. The expected values are 1 and 0.87 when both inks print. With single ink they become 1 and 0 at the Black-only station and 0 and 0.87 at the Spot-only one. Tolerances are 0.02 for Black and a looser 0.06 for Spot, since the gradient varies across the sampled area. The job also goes through `writeAccepted`, which probably runs mutool and the content checks. Any form selecting a graphics state missing from its resources would fail there too. I need to check that the writer actually keys its forms on screen and ink. If the current code reuses one form per picture, fixing that belongs with this test.

The CAD test covers the other gap. It uses a technical Die ink and a CAD layer with two CAD paths: an open line with no stroke of its own, and a closed square. Written with NormalizedOutput=1 and measured at 288 dpi, Die must be full on the line and on the square's edge, and absent inside the square and off the line. A tolerance of 0.3 allows for thin-line antialiasing. Filling the closed shape would fail the interior point, and leaving the unstroked line undrawn would fail the line point.

The screens test and its helper use `std::map`, so the file needs `<map>`.